Choosing English or Polish does not reach every text the program shows. Qt's own buttons in message boxes and the file dialog stay in English while Polish is chosen. The Wi-Fi module row in the update window keeps the language it was filled in, so its "Selected … are you sure" line can mix both languages. The registration header shows both languages at once, joined by a slash. Every window should show its texts in the chosen language, whether it opens after the choice or is already open when it is made. A fresh start should speak Polish until the stored language is applied.

Today the language switch rewrites the captions from the language tables and the pairs that are kept as bilingual. Anything built from a single string is left alone. FillWiFiModuleGrid calls L once to form "Wersja modułu Wi-Fi: " or "Wi-Fi module version: " and writes that into the cell, and the cell keeps it through later switches. StringGrid2SelectCell then reads that cell back and passes it to EspChoice, and FirmwareChoiceText wraps it in both languages. The Polish line therefore reads "Wybrano Wi-Fi module version: …" whenever the grid was filled in English. Label7 of the registration window is built as one "Polish / English" string. No Qt translator is installed at all, so QMessageBox Yes/No and the QFileDialog Cancel button always come from Qt's English.

For the grid, I will keep the cell as a TBiText produced by WiFiModuleCellText. FormUpdate will hold it, show it through L on FormShow and again on QEvent::LanguageChange, and hand the pair itself to EspChoice, which builds each language from its own half. Parsing the visible cell text back into a version string, which the current code more or less does, would stay fragile. Label7 only needs SetBilingualCaption with the two halves.

For Qt's texts I will add ApplyQtLanguage and call it from TLanguageSwitcher::ApplyToMainWindow. It loads qtbase_pl from QLibraryInfo's translations path the first time Polish is chosen, installs it while Polish is active and removes it for English. Installing or removing a translator makes Qt post LanguageChange to every widget, and open dialogs then retranslate themselves. When the installed state stays the same, for example because the Polish file is missing or English is chosen while no translator is installed, I will post LanguageChange myself. That way FormUpdate's handler still runs. A missing file is only logged, and Qt's English stays. The state also remembers the last language applied, so repeated calls do nothing. A fresh start still needs a look: the translator is static, so some start-up path probably has to apply Qt's language before the login window shows its first message box.

The test file walks each window. For each one it opens the window the way a user does and collects the texts that the window's own rules give in both languages. Each text comes as a getter plus the expected TBiText. The login rows force a refusal: direct mode with an empty IP field, which gives the "enter IP address" message box and the Label1 title. The Form1 rows check LabelCone and Button13 of the Wi-Fi group. The FormUpdate rows feed ApplyUpdateCheckUI an ESP version of 1.2.4 against 1.2.3 and select row 0. The FormNetworks rows scan while a connection is in progress. The wizard rows read its first heading line, its buttons and the language combo, which names the languages in Polish even in English. The QMessageBox and QFileDialog rows check Qt's own buttons.

Each window is tested in both languages opened after the choice. Most are also tested open before the choice. The login window and the wizard are not: login is gone once the main window shows, and the wizard is modal, so the language cannot change while either is open. The check uses QTRY_VERIFY2 because the LanguageChange event arrives in a later turn of the event loop, and every mismatch is listed in the failure message.

A second test chooses English, resets LanguageState to index 0 and rebuilds the windows. It then expects "&Tak" on a message box opened from the login window. This pins down that nothing left over from an earlier English choice survives a new start. Both tests depend on Qt's Polish translation being installed on the test machine.